Every look-up of a key in a settings file scans the whole text from the top, comparing section and key names line by line. For large ini files, or code that reads or writes many keys in a row, this costs far too much. Look-ups should become fast. Writing must behave exactly as before: case-insensitive names, untouched comments, order and line ends, and new keys going where they go today.

At present findKey walks every line from the start. It tracks whether it is inside the wanted section with sameName and returns the first matching key line. So each read costs the length of the file, and a write that first looks up its key costs the same. I plan to keep an index built once in the constructor. It holds a list of section header lines plus a map from folded section name to that section's key lines, a map from folded key name to its first line, and the line after which a new key goes. I fold names to ASCII lower case once and use the result as the map key, which replaces sameName. A section name that appears twice needs care. Key lines from every block count, and the first key found still wins, matching the old scan. Only the first block moves insertAfter, and only on a non-blank line.

Edits are the hard part. Rebuilding the whole index on each write would undo the gain. So an inserted line shifts every stored line number at or after its position by one. Appending at the end is the cheap case: it skips the shift and the index simply takes the new lines, using the remembered last section and first-block flag. I still need to check that every write path calls the right update. Tests should pin down mixed-case names, a repeated section, a key added to the first block and not the later one, and look-ups that still work after inserts in the middle.